On Linux the desktop's screen tracking is tied to the shared X11 connection and does its work on the main run loop, so slow screen queries can hold up the UI. Screen tracking should stop depending on that shared connection and be able to do its work in the background, delivering results back on the loop.

Right now `Desktop` builds `screens` from `*connection` and `loop`, so screen tracking reads through the same X11 connection that input, layout and panels share, on the Qt run loop. I want the screen component to take the run loop plus a thread facility instead. It probably opens or manages whatever it needs itself and runs the blocking parts off the main thread, posting results back through `loop`. The other choice is to keep passing the connection and add threads on top of it. I reject that because a shared xcb connection used from a worker would couple screens to everyone else's traffic.

`SystemThreads` becomes a `Desktop` member. It is declared after `clock` and before `connection`, so it is built before `screens` uses it and destroyed after it, and no worker can outlive its owner. The screens constructor's other callers, probably the sim-based tests, need the same new arguments. A test should check that screen updates reach observers only via the run loop after the background work finishes.